The hook bits-per-pixel option is only range-checked when output options are applied. The value never reaches the video hooks or the preview. Hook and preview bitmaps should actually use the requested depth, which is one of 8, 15, 16, 24 or 32, and any other value should still be rejected.

Today ApplyOutputOptionsBeforeOpen reads o.HookBitsPixel and checks it against 8, 15, 16, 24 and 32. If the value is outside that set, it throws FFmpegException with "Invalid BitsPixel " followed by the number. Otherwise it does nothing with it, so the engine never learns the depth. Now that the video hook callbacks and the preview hand out TBitmap objects instead of raw AVFrames, the engine needs that depth to build them. I'll route the value through TCustomFFmpeg::SetHookBitsPixel. It owns both the validation and the stored value, and its documented error text is the same "Invalid BitsPixel <n>". Keeping the check in this file as well would duplicate the rule and could let the two copies drift apart.

Two edge cases matter. A rejected value should leave the engine's depth unchanged, which I still need to confirm in the setter. The call happens before open, so the bitmaps are probably sized after it. A test should check that each of the five depths is accepted and stored, and that a value such as 12 still throws with the same message.